Searching the listings on a large file is slow when the search reaches the product description. The one index that is ensured on opening does not cover the description, so such a search has to read the table rows. I want a second index for searching that is always present. Files from earlier versions may have the list index but not the new one, or neither. Whatever is missing should be built in a single step, with the same progress window and cancel behaviour as now. A cancelled or failed build must leave the file exactly as it was.

Today `EnsureListingListIndex` asks `hasIndex` whether `sqlite_master` holds an index named `ListingListIndexName`, and returns early if it does. If the index is missing, it runs `createIndex`. That function wraps the single `CREATE INDEX IF NOT EXISTS` statement from `createIndexStatement` in the `listing_list_index` savepoint. On a large file the work goes through `RunLongDatabaseWork` with a progress window. On a small file it only sets the busy state. The list index covers `Uploaded, ProductName, ID` and a long tail of display columns, but not `ProductDesc`, so a search on the description gets no help from it.

I add a second index, `ListingSearchIndexName`, on `MarlioQor (Uploaded, ProductName, ID, ProductDesc)`. I keep it separate rather than appending `ProductDesc` to the already wide list index, so the list index stays as it is. The check becomes `hasIndexes`: it counts rows of type `index` whose name is either of the two and accepts only a count of 2. A file that already has the list index therefore no longer counts as done. Filtering on `type = 'index'` keeps a table that happens to carry one of the names from counting.

For the build, I see two choices. I could check and create each index on its own, but that could mean two progress windows and two savepoints for one upgrade. Instead I put both statements into one string and run it inside the same savepoint. With `IF NOT EXISTS`, an index already present is skipped and only the missing one is built. The rollback path then removes everything or nothing, also inside a caller's transaction. One thing still needs a look: `execute` must really run every statement in the string, as `sqlite3_exec` would, and not just prepare the first one. Otherwise the search index would silently never appear. The progress texts, the savepoint name and the `progressFrom` threshold stay as they are. The public name `EnsureListingListIndex` also stays, so its callers probably need no change.

Elsewhere, the order test compares the query order against the database's own order by dropping the list index. It now has to drop the search index too, or the planner could still use it. Its rows should carry a `ProductDesc` value, and it should add a search that probably lands on the description, so the new index is actually exercised.

The tests should pin down a few cases. Dropping only the search index and calling `EnsureListingListIndex` must restore both indexes. The same must hold after dropping both. Apart from the recreated indexes, the schema snapshot must equal the one taken before the call, so nothing else changes. The existing test still has to show that a cancelled or failing build leaves the file untouched, now with two statements inside the savepoint.